When romup talks to the modem through a USB serial adapter, replies sit in the adapter's latency timer, which makes every round trip slow. The port should ask the driver for low latency while romup uses it and give that setting back afterwards. Closing should also never hang when queued output cannot leave.

Today port_open sets speed and mode, ignores the guarded signals and returns. It never asks the driver for low latency, so on an adapter with a latency timer each short acknowledgement can wait up to the timer before romup sees it. port_close only unlocks, closes and restores the signal defaults. I'll call low_latency_request right after the terminal settings and treat a refusal as harmless, since plenty of drivers have no such flag. In port_close I'll call low_latency_restore first, and it has to clear the flag only if romup set it, so a user's own setting survives. Before unlocking I'll flush pending output with TCOFLUSH. Otherwise output held by flow control, say CTS low on a cable without RTS/CTS, can block close for the driver's closing wait while Ctrl-C is ignored.

The header comments for port_open and port_close need the same facts. The simulator probably needs a latency option so the timing can be reproduced without hardware. Tests should pin three things. First, a port that rejects the request still opens. Second, the flag is restored only when romup changed it. Third, close returns promptly even with output stuck.